Posting a stock issue can push an article's running totals past what their fields hold. An issue that would take the article's outgoing total over the largest value it can store should be refused. Nothing should be posted, and the message should name the article by number and description and give both the value it would reach and the limit. Otherwise the total overflows or is silently corrupted.

Today AddToArticle adds the amount to the article field and stores the sum without checking it. The issue path probably adds each line's quantity to ART:Salidas that way. A big enough issue then produces a total with more integer digits than the field's spec allows. The closing report already has its own digit check and its own message building for the ledger's stock. Rather than copy that again, I'm moving the pieces into the common stock code: a fits check, the largest value for a spec, quantity formatting, and article naming. Both the closing and AddToArticle can then use them. If the description wasn't loaded, or the buffer holds a different article, the refusal re-reads the article in full. That is fine because the unit of work is rolled back anyway. If the read still fails, the message uses just the number.

The issue test should pin this down. Article 60, "ARANDELA", has ExistenciaAnterior, Entradas and Salidas all at 999,999,999.99. An issue of 5 at cost 0 must be refused with no posting. The exact text should report Salidas reaching 1,000,000,004.99, more than 999,999,999.99. Setting stock at the maximum makes sure the refusal comes from the totals check and not from a shortage of stock. The receipt tests need the same kind of case for Entradas.